Enhanced metafiles that carry their drawing as EMF+ records currently render wrongly. Playback walks only the ordinary EMF records. An EMF+-only file therefore comes out blank or nearly so, because its ordinary records are placeholders. Dual files can also come out empty when their ordinary records draw nothing on the page. Such files are common from modern Office and GDI+ producers, so pictures pasted or embedded from those apps are missing. Playback should render the plus records when the header marks the file as plus-only, or when a dual file's ordinary records draw nothing. The plus output should be clipped to the destination area on the device. Files without plus records must play exactly as before.

Right now Player::play sets up the device context and the transform, then walks the byte stream record by record. It skips the leading EMR_HEADER and stops at EMR_EOF or when record() reports a malformed record. Every other record goes to record(), including EMR_GDICOMMENT. Plus records live inside those comments, so their content is ignored and only the GDI fallback is drawn. For plus-only files that fallback is essentially empty, which is why those pictures vanish.

The decision about whether to use plus records belongs up front, once per playback. I'll add a helper, plusPlayer(start), that asks the plus side whether this metafile should play its plus records (playsPlusRecords). It reads the plus header and builds a plus::PlusPlayer, or returns null. A null result keeps the loop's existing branch, with only the record's span now named `data`, so ordinary files play exactly as before. Putting the choice inside the loop per record would spread the dual-file policy across the hot path. I'd rather the plus module own it.

Inside the loop, when a plus player exists, each EMR_GDICOMMENT is checked with plusRecordsOf. A non-empty result is handed to the plus player. Other records matter only if the plus player reports ordinaryRecordsDraw(). In that case I flush pending plus output first, so ordering between the two streams stays correct, and then run record() as usual. The leading header record is still never passed to record(). I test `first` there, not the header type, which keeps that record out of the interleaved path. A malformed ordinary record still ends playback, and I flush once more after the loop so trailing plus drawing isn't lost.

The plus renderer needs to know which device pixels the picture may touch. So I keep the destination rectangle as a new member, m_destination, set in the constructor. I map it through `start`, treating right and bottom as inclusive by adding one. Then I floor and ceil the mapped edges and convert them with toDeviceCoordinate to get an integer area. That area is intersected with the device bounds when the pixel size is positive, and with the clip rect when one exists. The clip's right and bottom are exclusive, hence the minus one. Edge cases are a context with no known pixel size, where I skip that intersection, and a clip that doesn't overlap, which leaves an empty area for the plus player to handle. The helper dereferences the plus header without a check. That is only sound if playsPlusRecords succeeding implies readPlusHeader yields a value, so I still need to confirm that in the plus module. m_playback is passed in so plus coordinates land in the same space as ordinary records.

Beyond this file, the plus module has to provide the header reader, the comment extraction, the policy function and the player with play, flush and ordinaryRecordsDraw. I'll include its header here. The device context must expose pixelSize and clipRect. I should check they exist, and add them if not.

Tests should pin down four cases. First, a plus-only file renders its plus content. Second, a dual file whose ordinary records draw plays those ordinary records. Third, a dual file whose ordinary records draw nothing falls back to the plus records. Fourth, a file with no plus records produces identical output to today. I'd also cover clipping: plus drawing must not spill outside the destination or an active clip rect. And I'd cover interleaving order when ordinary records are drawn alongside plus ones.